The foot of the settings page only says whether the load succeeded. If the load succeeded, it shows nothing of a pause or of switches turned off, even though in those cases the player's identity can be on screen. A streamer trusts this line. The page should say exactly what the cloak_status command says: PAUSED first while paused, then whether the load conceals (and if not, why and what to do), then what shows. It should use the warning colour unless everything is concealed.

Right now DrawOutcome takes only the LoadOutcome. It prints OutcomeLine in plain text when Hooked(outcome) is true. Otherwise it prints the line and OutcomeAdvice, both in WarningColour. So a hooked load that is paused, or that has switches turned off, reads as if everything is fine. The cause is that the foot looks only at the load. The pause, the switches and what the game shows are never checked there. The console status has its own wording, and the two can disagree.

I won't teach the page to combine the pause and the switches by itself. Instead it will draw the same report the status command uses: Report(Occasion::Status), which returns ConcealmentReport. The foot writes every one of report.lines. All of them are plain when ConcealsEverything() is true and all are warning-coloured when it is false. That way one place decides the wording and the colour follows it. The function becomes DrawFoot, and I keep the text-wrap push and pop. Tests should check three things. A paused, hooked plugin puts PAUSED first in warning colour. A fully concealing load shows plain text. A failed load still shows its reason and its advice. The page lines should match cloak_status word for word.